The preset name box test only checks characters arriving one at a time. Nothing checks what happens when a user pastes text from another program. A paste should be filtered exactly like typing: characters the device cannot show are dropped, and the name is reported to the device. A paste that would push the name past six characters should be refused completely, so the existing name is left as it was.

Today `OnlyTheDevicesCharactersAndSixOfThemGetIn` loops over cases. For each one it checks which characters the box keeps and what six-slot report the device receives. All of that input arrives as direct text, so the clipboard path through `PerformEdit(EditKind::kPaste)` is never exercised. I want the test to drive a real `LClipboard` built with `LClipboard::Create` over a fake system backend. I plug it into `services.clipboard`, and the test simulates another program copying text. That way the panel's paste handling runs end to end, rather than being assumed to match typing.

First I clear the box so the paste starts from empty. Then I paste "#A B" followed by an accented e. The '#' and the accented letter should be dropped, leaving "A B". The report should be 0x41, 0x22, 0x42 followed by three zeros, which also pins the space to 0x22. Next, with "A B" still in the box, I paste "CDEFG". That would make eight characters against a limit of six, so `PerformEdit` must return `E_FAIL` and the text must stay "A B". The paste is not truncated to fit. Afterwards I set `services.clipboard` back to null before the existing `SetText("KIVO 1")` and the picture. That keeps the rest of the test independent of the clipboard, and no pointer to the clipboard outlives its `RCPtr`. The test file needs the ClipBoard header, the fake backend's header and `<memory>` for `std::make_unique`.